The tag cloud layout tests check hit-testing and scroll clamping in two separate tests, even though both cover how a user moves around one laid-out cloud. This matches the library-folder tests, which are also being merged into one test. I want the two tag cloud tests combined into a single test. Every existing case should still run with the same expectations, and no behaviour should change.

The TagCloudLayout suite has HitTestTakesTheFirstRectangleHoldingThePoint and ScrollingStaysWithinTheCloud as separate tests. The first builds a layout of three tags in width 160 and checks points against the expected tag, or -1. The second runs a table of offset, content and client sizes through the scroll clamp. For example, an offset of 60 with content 100 and client 60 clamps to 40, a negative offset clamps to 0, and content shorter than the client gives 0. Both test how the user gets around a cloud, so I will fold them into one test. Its name, HitTestTakesTheFirstRectangleHoldingThePointAndScrollingStaysWithinTheCloud, states both claims. This follows how the library-folder tests are being merged.

I am only changing the structure. Both case tables, their loops and every expected value stay as they are. I will remove the first test's closing brace and the second's header at the join, so the scroll table follows straight after the hit loop in the same scope. The hit and scroll tables are named hits and cases, so their names do not clash. The scroll cases probably don't use the layout variable, so it should not affect them. If any filters or scripts refer to either old test name, they will need updating.